An export fetch currently lands in shared workspace buffers. Each caller then has to copy the frames out, free them, and reset a running read-error counter. I want a fetch to hand its frames and read-error count straight to the caller, so nothing is left behind in the workspace.

Today LoadSampleForExport fills workspace.samples.ExportLeft and ExportRight, sets the ExportAllocated flags, and adds the fetch's read errors to ScsiReadErrors. FetchAll in this file has to call it and then read the buffers out of workspace.samples. Other callers also zero ScsiReadErrors beforehand, call FreeExport afterwards, or both, which is easy to forget. I'm replacing it with FetchSample, which returns a value holding left, right and readErrors. Passing the buffers in by reference would also work, but it keeps the cross-call state. The shared counter goes away too: LoadSampleForPlay returns its report instead of accumulating, and StoredExportFrames stops adding into it.

In FetchAll the loop reads b.left and b.right directly, and it still interleaves the right frame only when right.length is non-zero. The edge cases to pin in tests are an invalid index or a missing source. Both should give empty buffers and no readErrors, even right after a successful fetch, and should set no title. Any remaining users of the Export fields or ScsiReadErrors elsewhere still need a look.